The search planner narrows a pattern's search to windows around digit runs only when every match of that pattern holds a digit. Patterns without digits, such as email addresses, IPv6 addresses or long identifiers, are always searched over the whole text, even when their characters form only rare runs in prose. These searches should also keep to the runs of their characters when that is worth it. The planner's names and comments should stop assuming digits.

Right now PatternNeeds::chars is set only when every match holds a digit. SearchPlan::scope returns kAroundDigits whenever chars is non-null and the search is not skipped, and runs() always calls digit_runs with the digit ranges from the single scan. To let a digit-free pattern like "[a-z]+@x" keep to its runs, I make runs() branch on chars.holds_digit(). It uses digit_runs when true and char_runs otherwise. char_runs finds runs of the set directly, since there are no digit ranges to start from. The scope name kAroundDigits would then be wrong, so I rename it kInRuns here and in the callers: scope(), shared_matches, PatternRecognizer::find and the tests. I also reword the comments on chars, windows() and runs(). chars may now be null either because it is unknown or because narrowing is not worth it, and the comment should say both.

The prefilter decides when narrowing is worth it. Broadly, the set must leave out the space, and matches must hold "@" or ":" or be longer than ordinary words. Otherwise every word becomes a window and the narrowing only adds overhead. Tests should pin down which patterns get chars and which get the kInRuns scope. They should check that equal sets are shared, and that char_runs agrees with a plain walk over every character, including multibyte members, held bytes and the shortest length. char_runs must also stay linear on megabyte texts built against its probes.